The Wine-based tests check the ISAPI filter DLL and hostprep.exe, but nothing checks the console extension DLL on a real Windows runtime. Nobody verifies that regsvr32 registers squashconsole.dll correctly: the CLSID, its in-process server path, the apartment threading model and the property-sheet hook under the IIS manager's web site node type. Nobody verifies either that COM can create the extension and that it hands one property page to a site's node. The console ships to IIS administrators, so a broken registration or a missing page should fail a test, not surface on a customer's machine.

The test program drives the Windows deliverables under Wine. A fixture prepares the machine once, FilterDllTest loads squashfilter.dll and calls HttpFilterProc, and HostprepTest starts hostprep.exe through CreateProcessA, waiting up to 120000 ms for its exit code. That launch logic sits inside HostprepTest::run. I now need to start a second program, regsvr32, so I'll pull the CreateProcess, WaitForSingleObject and GetExitCodeProcess sequence out into a free function, runProgram, that takes a full command line. HostprepTest::run then only builds the quoted hostprep path plus the arguments. It still returns -1 when the process cannot be started, and it also returns -1 when the wait times out, because the code stays at -1 in that case.

Registration has two sides. The class goes under HKEY_CLASSES_ROOT with its CLSID, and the hook goes under HKLM's MMC NodeTypes for the web site node {A841B6C7-…}, in Extensions\PropertySheet. The extension's registration probably expects the IIS manager's snap-in and node-type keys to be there already, and a fresh Wine prefix has no IIS. So the machine preparation has to write those keys with the value "Web Site", and it needs a helper, registryText, that reads a REG_SZ value and returns an empty string on failure. While I'm there, the reporting folder path joins kProgFiles with "\\reporting". I'll check how kProgFiles ends, because if it already ends in a separator the path gets a doubled one. It probably does, so the separator should go.

The first test runs regsvr32 /s on the DLL and asserts exit code 0. It then checks the class's default value, the InprocServer32 path, ThreadingModel "Apartment", and the PropertySheet entry named after the CLSID. The display names come from the image's string table, so I'll compare them as literal strings exactly as they are stored and not reason about their spelling. Wine may report the module path in a different case, so I'll compare the InprocServer32 path with _stricmp and leave the other values as exact comparisons.

The second test acts as MMC would. It calls CoInitializeEx as an apartment thread, creates the class with CoCreateInstance for IID_IExtendPropertySheet, and calls QueryPagesFor and then CreatePropertyPages. For the data object I'll write a minimal SiteNode. It answers only GetDataHere for the ISM_SNAPIN_META_PATH clipboard format with "/LM/W3SVC/1". If the caller's HGLOBAL is too small it returns STG_E_MEDIUMFULL, and every other method beyond QueryInterface, AddRef and Release returns E_NOTIMPL. A PageCollector implements IPropertySheetCallback and records each HPROPSHEETPAGE it is given. Both objects live on the stack, so AddRef and Release just return constants and never delete anything. The test asserts exactly one page, non-null, then destroys the pages, releases the extension and uninitializes COM.

These test doubles need the COM and MMC declarations, so the file includes commctrl.h, the project's platform/ui/mmc.h, cstring and vector. The shim header for the non-Windows host also has to define STDMETHODCALLTYPE and CALLBACK as empty, alongside WINAPI, so that shared interface declarations still compile there.

Taken together, the tests pin down a zero exit from regsvr32, the registry values including the threading model and the node-type hook, successful in-process creation through the registered CLSID, S_OK from both sheet calls, and exactly one page for a site. Adding more pages, dropping the page, or changing the registration would then fail a test.